The fleet-sync grid's cell editor only filters keystrokes. Text that arrives another way, through an input method commit, a drop or a middle-click paste, can put letters into a cell that should hold a number or "All". Any such text should be refused with "Invalid Data". The fleet list and the cell should stay unchanged.

The fleet-sync window edits its MSFlexGrid1 cells through the Text1 line edit. That box goes through InstallKeyRule, which swallows clipboard keys and characters above 127 and runs printable keys through a rule. A cell key rule keeps numbers short and turns a non-number into "All". Key events are the only path that rule guards, though. An input method commit or a paste can still place letters in the box, and the commit then stores whatever text is there. My plan is to close the other inputs in InstallKeyRule itself: the context menu, drops, input methods and the middle-click paste. Doing it there lets the EmbMsg, DTMF and fleet-sync boxes all benefit. The commit also has to check the text again and call TellInvalidData when it fails.

The test for this window edits cell (1,2) after an "a" in (2,1) has already made a fleet {2,0,0}. An input method commit of "12" must leave the editor showing "All". Text forced in with setText and setModified, here "ABCDEF", must raise exactly one "Invalid Data" prompt on Return. After that, the fleets must still be {{2,0,0}} and the cell must still read "All".